The sources are formatted for a narrower line width than the project now wants, so calls and comments wrap where they no longer need to. Reformat everything, this fuzz target included, to the wider limit so the style is uniform and formatter checks stay quiet.

This fuzz target calls `loader->LoadFromFileEx` with `name.c_str()` and a flag mask built from `MSGLIB_FILE_UTF16LE`, `MSGLIB_FILE_UTF8`, `MSGLIB_FILE_NO_MARK` and `MSGLIB_STRING_IDS`. The mask is split across two lines, with the second line aligned under the opening parenthesis. Under the wider column limit the whole call still does not fit on one line. So the formatter breaks right after the opening parenthesis of `LoadFromFileEx` and puts both arguments on a single continuation line with the usual indent. This is whitespace only. The flags, their order, the `(void)` cast and the call itself stay exactly as they are, so the fuzzer's behaviour does not change.

The same reflow touches many other files: test fixtures, benchmarks, the probe tool and the other fuzzer. I rerun the formatter across the tree rather than hand-editing this one call, so every file follows the new limit the same way. No new test is needed. A build, the existing suites passing unchanged, and a clean formatter check are enough to confirm that nothing semantic moved.